The code base has two separate move-only classes that do the same job: one owns a file descriptor in the file layer, and one owns a socket descriptor in the socket code. They behave almost alike but differ in names (fd/get, isValid/valid) and in whether reset or close is offered. Keeping them in step is needless work. The goal is one shared descriptor owner, so that file code and socket code use the same type with the same accessors. It should live in the platform layer, and file and socket behaviour should stay as it is today.

Today the file code defines FileHandle in its header. It has an explicit int constructor, a move constructor, an out-of-line move assignment that closes the old descriptor and takes the other one's, isValid, fd, release and close. Its destructor is implemented in the file's .cpp, in a separate anonymous-namespace break. The socket header separately declares SocketHandle with get, valid, reset(int) and release. Both wrap an int defaulting to -1 and close it when they are destroyed. The only real differences are naming and that one offers reset while the other offers close. That duplication is the whole problem.

I'm merging them into one class in the platform header, since that layer already owns the other direct OS calls. I'll call it UniqueFd and give it the union of both surfaces: isValid, fd, reset(int fd = -1), close() as reset(), and release. Move assignment becomes reset(other.release()) behind a self-check, and the destructor calls reset. I prefer a new neutral type over keeping FileHandle and reusing it for sockets. A file-named class in the socket layer would read wrong, and the file header would have to stay an include dependency of net code. I'm also not keeping aliases for the old names. The set of users is small, so renaming them keeps one spelling everywhere.

In this file, every signature that returns or takes FileHandle switches to UniqueFd: OpenWithRetries, CloseWritten, OpenLogged, the five open functions, writeAt, appendBytes and truncateFile. The local variables in writeWholeFile, writeTwoPartFile, loadFile and loadFileWithHeader switch too. The FileHandle member definitions go away, so the anonymous namespace that was split to hold them becomes one block again. That closing brace and the reopening namespace line have to go with them. Behaviour of the opens is unchanged: the same O_CLOEXEC | O_NONBLOCK open, the same clearing of O_NONBLOCK, the same busy retries and the same one extra try after MakeWritable.

One edge case needs care. CloseWritten calls handle.release() and closes the descriptor itself so that a failing close is reported. UniqueFd's own close ignores the result, so I'll write that into the class comment: callers that need the close result must release and close themselves. Nothing changes in what release returns. Reassigning a valid handle must close the old descriptor before taking the new one. OpenLogged's retry path does exactly this when the first handle is invalid, which makes it a no-op close, but sockets may reassign live handles. A default-constructed or moved-from handle holds -1 and must not call close.

Other places need updating too. The file header includes the platform header and drops the class. The socket header does the same, and SocketFd uses fd() instead of get(). The members in CrawlLogFile, AtomicFileWriter, OutputFile and FileAccess change type. The socket .cpp probably still defines SocketHandle's members and calls get() and valid() on fd_, so those need a look and a rename to fd() and isValid(). I'll also grep for any remaining FileHandle or SocketHandle uses, tests included.

Tests should pin down the shared type. A moved-from handle is invalid. Move assignment closes the target's previous descriptor; this can be checked by seeing fcntl(F_GETFD) fail on the old number. Self-move-assignment keeps the descriptor. release hands over an unclosed descriptor and leaves the handle at -1. reset with a new fd closes the old one. The existing file tests for openForRead, createForWrite and writeAt should pass unchanged, along with socket connect and close tests.